The splitter's tests overlap. A standalone test that splits three pictures laid back to back repeats what the table-driven test already checks, and the `split` helper carries a naming-rule parameter only that test uses. I want this file lean: one table-driven test covers how a GPN is cut into pictures, including consecutive pictures where one is a GPF2. The suite should stay quick to read and maintain without losing the splitting behaviour it pins down. The same tidy-up applies to the neighbouring test files.

Today `split` takes a `NamingRule` with a default of `{}` and passes it to `GpnSplitter`. Only `GivesBackTheFilesItIsMadeOf` passes a non-default rule. That test builds three pictures and checks the split, with default naming and with `{true, true}`. The three pictures are numbered 26 as GPF, 300 as GPF2 with no data, and -1 as GPF2. Expected names are "0026.gpf", "0300.gpf2" and "65535.gpf2", then "01A.gpf" and "12C.gpf2". `KeepsPartialBlocksAndLeavesOutWhatPrecedesThefirstPicture` is already a table of named cases over a `picture` that splits to "0007.gpf". Most of the splitting logic lives there.

I'll drop the standalone test and move its core splitting check into the table. The new case is `picture` followed directly by `gpfFile(300, true, "")`, expecting "0007.gpf" and then "0300.gpf2". That keeps three things covered: consecutive pictures with no gap, a GPF2 among them, and a header-only file padded to a multiple of sixteen bytes. With no caller passing a rule, `split` loses its parameter and hands `GpnSplitter` a plain `{}`. The extractor helper in its test file gets the same simplification.

Two things stop being checked here. One is the -1 number shown as "65535". The other is the hex and zero-padding choices of `NamingRule`. The VKP extractor's naming-case test goes away too, so I still need to check whether the naming rule is exercised directly elsewhere. If it isn't, a small naming test belongs where the rule is defined, not in the splitter's tests. The new table case must pin the order and exact bytes of both files, each marked `true`.